When a request times out and its reply arrives late, after a newer request's reply has already come and nothing is awaited, the record reader reports an unexpected reply and the link breaks. The late reply should be dropped quietly and the link kept. A reply to an id that was never requested must still break the link.

Today HandleReply checks the expectation under m_replyLock. A reply with an id lower than m_nExpectedReply is already treated as a late answer and ignored. Once the current reply has come in and m_nExpectedReply has gone back to 0, though, any reply at all returns kUnexpectedReply. Take this sequence: request 4 times out, request 5 is armed and answered, and then 4's reply arrives. At that point the link is torn down even though nothing is wrong. With m_nExpectedReply at 0, the reader cannot tell an old id from one that was never asked for.

I'll keep a high-water mark, m_nLastArmedReply, raised with std::max in ExpectReply and never lowered. With nothing awaited, an id at or below it returns kNone and nothing is delivered, and anything above it stays kUnexpectedReply. This needs a new member in the header and the algorithm include. The test arms 4 and then 5 and feeds reply 5, then reply 4. It checks that the reader has not failed and that only 5 was delivered. It then checks that reply 6 still returns kUnexpectedReply.